The client's playback commands (play, pause, stop, next, prev, shuffle, repeat, seek, track, vol) build their server messages from bare command-name strings such as "End", "Start", "Up" and "SetTime". They compare the player state against a "Playing" string that is defined locally in this file. Other client commands do the same with their own copies of these names. A typo in one of these strings still compiles and only fails against a live server. The wire vocabulary should be defined once and checked by the compiler, and every command should use it. Nothing the user sees should change.

Today this file sends each playback command as a string literal passed to `commandMessage`. `simpleCommand` takes a `std::string_view`, and runNext and runPrev send the server's own names, "End" and "Start", so a reader has to know the protocol to see that these mean next and previous track. runSeek checks `plan->command == "SetTime"` and compares the session state with a local `kPlaying`. runTrack sends "PlayTrack", and runVolume picks "Up", "Down" or "Mute" into a string_view. All of it comes from `Replies.h`, a helper that the browse, upload and picture commands also include, each keeping its own literals and constants.

The underlying problem is that the protocol has no single definition. Each command file repeats names, reply prefixes and value positions as strings. The queue command and the upload code each keep their own copy of "] Added to playlist", for example. I am moving the vocabulary into one protocol messages header that holds a command enumeration, reply names, the playing-state text and the message builders. This file then speaks in `protocol::Command` values and calls `protocol::commandMessage`. I could keep strings and just share the constants, but an enum lets the compiler reject a misspelt or missing command, and the name-to-wire mapping (NextTrack to "End", PreviousTrack to "Start", VolumeUp to "Up") lives in one place where it can be read.

The change reaches past this file. `simpleCommand` takes the enum. The seek plan's `command` field has to become a `protocol::Command` so the comparison with `Command::SetTime` compiles, and the SeekPlan header and whatever fills it need a look. `protocol::commandMessage` needs an overload that takes an argument string, used by seek and track. The playing text moves to `protocol::kPlayingText` and must still equal "Playing", or the percentage-seek guard will start refusing seeks that are valid. The other command files move off `Replies.h` at the same time. I have to confirm nothing still includes it before it is deleted.

runVolume gets slightly restructured, because an enum variable cannot be left empty the way a string_view can. I start it at Mute, switch to VolumeUp or VolumeDown for "up" and "down", and send usage for anything other than "mute". The behaviour is unchanged: "up", "down" and "mute" each send their command, and any other word gets the same usage message. The only risk is a future edit that drops the `how != "mute"` check and silently mutes on bad input, so that branch needs to stay explicit.

runSeek keeps its order of operations. It parses the plan, joins, refuses a SetTime seek when nothing is playing, then builds `plan->repeat` identical messages. The long constructor call is only re-wrapped. runTrack still joins with the playlist entry first and then sends PlayTrack with the number as decimal text.

Tests should pin down the wire form, not the enum. Each of play, pause, stop, next, prev, shuffle, repeat and vol up/down/mute should produce exactly the same message name and value layout as before, especially next giving "End", prev giving "Start" and the volume names. A percentage seek should still be refused while the state is anything but "Playing" and allowed when it is. A repeated relative seek should send the right number of identical messages. "vol loud" should still produce the usage error and send nothing.